Callers can only find out whether a magnet's harmonics on a circle will be computed exactly, or fall back to sampling, by calling the harmonics routine itself. Callers need to ask this beforehand, for any magnet, centre and radius. For example, they may want to pick a radius or report which method will be used.

Today the header declares Magnet_harmonics_exact and PolyBlocks_harmonics_exact. The decision on whether the exact series applies sits inside the implementation, probably in the exact_sums_apply check there. Per the header comment, it needs every edge clear of the circle and no wires, copper or iron plates. Near an edge, or on one, the magnet is sampled instead, and kMaxRadiusRatio (0.998) bounds how close the circle may come. I want a public predicate, Magnet_harmonics_exact_applies, that forwards to that same check. A caller-side copy of the rules would drift from the real decision, so forwarding is the better choice.

Alongside this, the tail constants (kTailRatioSq, kTailCutoff, kMaxAliasTerms) move into a shared harmonics_series header. The implementation then pulls them in with using-declarations rather than defining them locally. A test should check that the predicate agrees with the path actually taken. Cases to cover: a circle well inside clear blocks, a circle touching an edge, and magnets that contain wires, copper or iron plates.